A find on a fixed table that has just been sorted does a fresh binary search over the raw entries on every call. Programs that sort once and then look up many keys pay that full cost each time. I want a sort to leave something behind that makes later finds cheaper, for fixed tables and for linked tables too. The results must not change: every find must return the same position and the same status as the plain search would. That includes short keys, keys that share a long common prefix, duplicate keys and keys that are not in the table.

Today `tb::find` on a fixed table probably compares the probe against whole entries at each step of its binary search. `tb::xfind` on a linked table walks the links. Neither keeps anything from the preceding `tb::sort` or `tb::xsort`, even though the sort has just produced exactly the ordering a faster lookup needs. The plan is for the sort to build a compact search index as a side effect and for find to consult it while it is valid. Any later mutation must invalidate it so it never answers from stale order.

The risk is not speed but equivalence. The index probably keys on a fixed-width prefix, likely the first 8 bytes, so probes sharing those bytes must still fall back to a full comparison. Probes shorter than the key field must match as prefixes, exactly as the plain search does. Find reports the first matching position and sets status 0 or 22. The 22 case seems to come with duplicate keys, so the index must lead to the earliest equal entry, not just any hit. Arbitrary bytes, including 0x00 and 0xff, must order the same way the plain comparison orders them. For linked tables, deleted entries must be skipped or reported just as the link walk would, and the key field the find leaves behind must match as well.

I prefer a sort-built index over an index kept up by every insert. Keeping it current on every insert would touch every mutator. Dropping it on mutation keeps the change local. I also want a way to drop the index explicitly, so a test can run the same probes once through the index and once through the plain path on the same table. That is cleaner than keeping two tables.

The tests fill a fixed table with 2000 entries. The keys share an eight-byte prefix and draw their next bytes from a small alphabet, so duplicates are common, and every seventh key starts with a random byte followed by "short". After sorting, each key is probed, plus absent, truncated, all-0xff and all-zero probes. The (position, status) pairs must match exactly with and without the index, and more than ten results must carry status 22, so the earliest-duplicate case is really exercised. A linked-table twin uses 3000 three-byte keys and deletes every fifth entry before `xsort`. It probes with lengths 3 and 1 and compares position, status and the key field text.